The wait and timer commands (wait, waittimer, sleep, resettimer, gettimer, eventwait) each read their own argument text by hand. Every one checks counts, evaluates expressions, resolves variables and reports faults in its own way, and that work is repeated across the codebase. Other command groups are moving to a single declared argument shape that the interpreter checks before the handler runs. These commands should move the same way, keeping their current script behaviour: the same defaults, the same optional and empty arguments, and fault reports at the same argument positions. The timer start value also goes through needless casts that should be removed.

Today each handler takes a raw string_view. cmdWait and cmdWaitTimer call core::readNumbers, and their table entries give counts of 1 to 2. cmdSleep evaluates the whole text as one expression and reports NotNumber at position 1. cmdGetTimer passes the text to storeNumberResult. cmdEventWait is the most involved. It copies the text, splits it on commas and checks the count against the 2 to 4 range. It then resolves two number variables. It treats an empty third piece as "no timeout" and evaluates it otherwise. Finally it resolves an optional fourth string variable, and every fault reports its own position.

The other handlers being converted (the font setters, for/goto, the cursor commands) now take a const core::Arguments& that offers number(i, default), given(i), numberVariable(i), stringVariable(i) and size(). Their shape is declared in the command table. I will use the same approach so the checks live in one place and these handlers keep only their own logic. The table entries swap their numeric min/max for signature strings. wait and waittimer become "n [n]", sleep becomes "n", gettimer becomes "N" and eventwait becomes "N N [n?] [S]". sleep and gettimer read Whole, because they used to treat the whole text as a single argument. eventwait reads InTurn, probably so that each piece is resolved in order as the old code did. resettimer takes no arguments.

Behaviour has to match exactly. The clickable flag was "fewer than two values, or the second is nonzero". With number(1, 1) != 0 the omitted case defaults to clickable and an explicit 0 turns it off, so the result is the same. Negative durations still clamp to 0 in wait, waittimer and eventwait's timeout, and sleep still skips sleepMs for non-positive values. For eventwait, the "n?" form should accept an empty third argument so that a call like eventwait a,b,,s still works, and given(2) replaces the old non-empty check. The drop target is taken only when size() is 4, as before. One ordering detail needs care in sleep. It used to evaluate its expression before the one-pass waitLoop, and it now reads args.number(0) after that loop. The arguments are probably already evaluated when the handler is called, but I want to confirm that Whole reading evaluates up front and that a non-number still reports NotNumber at position 1 before anything runs.

timerStart is a uint64_t, but it only ever holds platform::tickMs(), which is 32-bit. Both of its readers cast it straight back to uint32_t. I will make it uint32_t. The subtraction in cmdGetTimer and the start passed to timedWait then wrap the same way the clock does, and the casts go away. The elapsed value is unchanged.

Nothing else in this file should need to change. The other users of the old helpers and the definition of Arguments and the reading modes belong to the shared interpreter work. I still need to check that the CommandEntry field order (name, handler, alias, signature, reading) matches these initialisers.

Tests should cover the following. wait n with no second argument is clickable, and wait n,0 is not. waittimer counts from the last resettimer. gettimer stores the elapsed ticks into its variable. eventwait with an empty or missing third argument waits with no timeout, and a given value, including a negative one clamped to 0, sets one. A fourth argument receives the dropped name. A non-variable in position 1, 2 or 4 reports the matching fault at that position, and a non-number to sleep reports NotNumber at 1.